A three-column BED file (chrom, start, end, no name) is not recognised as BED, so the user gets no useful hint that the name column is missing. A damaged first data row can also be taken for a header and skipped, so that gene silently disappears. Both should fail at line 1 with a message that points at the actual problem.

Right now `guess_format` returns false for any line with fewer than 4 fields. `read_gene_locations` then treats a failed first content line as a possible header, saves it and lets the next line decide. A one-line BED3 file therefore ends up reported as "not a gene location file" and never says what is missing. A first row like "148398 1 85999x 879961 + A" also fails the shape check because of the typo. It is kept as a "header", and if line 2 is valid the bad row is quietly dropped.

I'll handle two cases. First, `guess_format` will accept exactly three fields where the second and third are whole numbers and classify them as Bed. The BED reader should then probably report "fewer than 4 fields (chrom, start, end, name)", which I still need to confirm. Second, a line only counts as a header if none of its blank-separated fields is a whole number, which a small helper can check. Real headers are words, so "hello world" still defers to line 2. Tests should pin the exact bed3 message at line 1, the bad_first error at line 1, and confirm that the words cases still behave as before.